When the mixer hands back channel 0, callers cannot tell why. It might mean the sample or stream handle is unknown. It might mean every playback of the sample is busy and none may be taken over. A sound layer that gets 0 for a picked variation needs to report the reason. There is also no way to turn a time in seconds into a byte position on a channel. Only the reverse conversion exists, which makes seeking by time awkward.

Today SampleGetChannel returns 0 in three different situations: the sample is not found, onlyNew is set and no new playback is possible, and no override rule lets it take over a busy playback. ChannelGetInfo just returns false for a missing channel or a channel with no source. I want a per-thread error code, kept thread_local because both the game thread and the device thread call in. These calls will record it, clearing it on success, and ErrorGetCode will read it. I will use a handle error, 5, for an unknown or zero handle, and a no-channel error, 18, for the busy cases. A return code would change every signature, and a single global would race between the two threads, so the thread-local code is the better fit. The sound layer's SoundGetChannel will probe streams through ChannelGetInfo, so an empty or unloaded variation also leaves a code behind. Its comment has to say that.

ChannelSeconds2Bytes will mirror ChannelBytes2Seconds. It floors seconds times the source rate to whole frames and multiplies by bytes per frame. It returns the all-ones failure value for a bad handle, a negative time or NaN (I test !(seconds >= 0)), and for huge values at or above 9e15 frames, so the cast cannot overflow. Tests should pin down three things: each failure path sets its code, success resets it to none, and seconds convert to a floor of whole frames, with negative, NaN and oversized times failing.